A window that translates its standard widgets and also reads further keys of its own from the language file has to open and parse that file twice: once inside the window translation and once in its own code. The file should be opened only once per window, with the standard translation behaving exactly as it does today.

Today TranslateWindow(window, windowName, languageName) resolves the window font from FontsForLanguage and ResolveFontFamily, then builds its own LanguageFile from languageName. If the file does not exist it returns the window title; otherwise it walks the children and fills in captions. A caller that needs extra keys has no way to hand over a LanguageFile it already holds, so it has to construct a second one. I'll add an overload that takes a const LanguageFile& alongside languageName. languageName is still needed for the font lookup. The existing three-argument version becomes a thin wrapper that builds the file and forwards to it, so current callers see no change. The header needs only a forward declaration of LanguageFile. That is enough for a const reference parameter and keeps the header light.

I'd rather do this than cache parsed files globally, which brings lifetime and invalidation questions. A missing file must still return windowTitle() after the font has been set. A test should show that both overloads give the same captions and title for an existing language and for a missing one. The windows that read their own keys still need a look, so they can be changed to open the file once and pass it in.